Two problems in the ringing program. First, the skin's button and picture strips are loaded before the window exists, so a skin with large or slow images (a big archive, a slow card) delays the alarm sound at the moment it is due. The sound should start on time, and the images should appear once they are ready. Second, the end-of-sound message does not say which sound ended. When an answer stops one alarm and the next begins, the late end of the stopped sound can wrongly dismiss, snooze or restart the new one. Each end must apply only to its own playback.

Today `main` builds the strips with two `load_image_strip` calls and hands them by value to the `RingFrame` constructor. Nothing can ring until that loading finishes. The sound path is also ambiguous. `post` carries only a message id, `on_message` calls `m_controller->OnSoundEnded()` with no argument, and `play` returns nothing. The controller therefore cannot tell whether an end message belongs to the item now ringing or to a sound that an answer just stopped. That older end is queued through the message loop and arrives after the next item has started, so it gets applied to the wrong item.

For the strips, I will have the constructor take a loader function instead of finished strips and run it on a dedicated `std::thread`. The result comes back through a promise and future. When the loader finishes, it queues a call onto the frame's thread to take the strips, so `m_strips` is only written on the GUI thread. Showing a window without images is already supported, because some skins lack them, so an empty `m_strips` in the meantime is acceptable. I considered doing the loading lazily in `show_ringing`, but that only moves the delay to ring time. A Qt worker would also do the job, but a plain thread with a future is simpler and can be joined. `main` must then pass a lambda that captures the skin manager, and from that point only the loading thread touches the skin manager.

There are several edge cases. If the loader throws, I return empty strips rather than letting the exception escape the thread. If creating the thread itself throws, I fall back to loading synchronously in the constructor. `take_loaded_strips` checks `valid()` so that a second call after `get()` does nothing. `show_ringing` also takes the strips if the future is already ready, because the queued call may not have been delivered yet when the first item rings. When strips arrive after the window exists, I call `update()` on it. Whether `RingWindow` keeps a reference to `m_strips` or a copy still needs a look; if it copies, it will not see the late strips. The destructor joins the thread first, so the thread never outlives the frame. A queued call aimed at a destroyed QObject should be dropped by Qt.

For the sounds, I will add a playback number to `post` and `on_message` and pass it to `OnSoundEnded(playback)`. `play` returns the number of the playback it started, or 0 if it started none. I get it by comparing `LastPlayback()` on the sound manager before and after `Play`. I still need to check that `LastPlayback` exists and that its `post` passes the number. The controller keeps `m_playback` for the current item and ignores ends that carry any other number. The `IRingSound` interface and `ISoundWindow::post` change to match.

The tests need a `FakeSound` that behaves like the manager. Starting a new playback ends the previous one, `stop` ends the current one, each end posts that playback's number, and the numbers are delivered later through the fixture. The existing end-of-sound tests should then use a play-out helper instead of setting `playing` by hand. A new test should pin down the bug: answer item A while item B is queued, let B start ringing, and then deliver A's stale end. B must stay on screen with no command issued for it.